Reading a whole file without following links is written twice, once per platform, and each copy redoes the work that the no-follow file type already does: locating the folder, checking the entry, refusing links, telling folders and pipes apart. The two copies have already drifted. On POSIX, a path naming "." or ".." is not refused by name the way the no-follow open and replace paths refuse it. I want readFileNoFollow to behave the same everywhere, to give the same status as opening that path through the no-follow file, and to live in one place.

On POSIX, readFileNoFollow resolves the path and strips trailing separators. It opens the parent folder without following links, checks the entry with entryStatus, and then opens it with openat using O_NOFOLLOW and O_NONBLOCK. After that it re-checks with fstat that the entry is a regular file and reads in 16 KiB chunks, stopping at TooLarge one byte past maxBytes. NoFollowFile::open and replacePrivateFileNoFollow each repeat the same prologue: resolve, take the base name, return NotAFile for an empty name, ".", or "..", then call openFolderOf with noFollow set. readFileNoFollow skips that name check, and that gap is where the drift shows. The Windows copy has its own reparse-point, directory and disk-type checks, separate from whatever NoFollowFile does on Windows.

The cleanest fix is to make the reader a thin client of NoFollowFile and put it in the shared, platform-neutral file. It opens with Access::Read, takes size(), returns Failed for a negative size and TooLarge when the size is over maxBytes, then calls readAt(0, size + 1) and returns TooLarge if more than maxBytes came back. Asking for one byte past the measured size is how a file that grew since the size was taken gets noticed, and the request never goes more than one byte past the limit. Both platform copies then go away, and link, folder and missing-entry handling comes from a single open path.

I could have kept the POSIX reader and just added the name check, but that leaves two readers and two Windows/POSIX pairs to keep matched. With the reader gone, the only remaining duplication on POSIX is the prologue shared by NoFollowFile::open and replacePrivateFileNoFollow. I'll pull it into a small helper next to openFolderOf. The helper resolves the path, hands back the entry name, sets NotAFile for the bad names and otherwise returns the no-follow folder descriptor. Both callers keep their own status variable and early return.

Some things need checking before I rely on them. The old POSIX reader opened with O_NONBLOCK so that a pipe swapped into the file's place could not hang the open. I need to confirm NoFollowFile::open in Read mode does the same and still refuses non-regular entries after opening. I also need to confirm that its Windows implementation refuses non-disk handles and reparse points the way the removed Windows reader did. I also need to look at readAt: whether it loops over short reads and EINTR, and whether it appends to or replaces the output string. A fresh local string is used, so either works. The shared file now needs <cstdint> for the fixed-width types.

Separately, the tunnel health tracker's freshClientLog builds its problem text directly. It is empty when the status is Ok, and otherwise "Unable to use " plus the path and fileProblemReason(status, 0). It no longer calls fileProblemWords. Any other callers of fileProblemWords probably deserve the same look.

Tests should cover the following. A path ending in "." or "..", and a path that strips down to nothing, return NotAFile on every platform. A link in the final component returns Link and is not followed. A missing file returns Missing. A folder returns NotAFile. A file of exactly maxBytes reads back whole. One byte more returns TooLarge and leaves the output string untouched. An empty file returns Ok with empty bytes. On POSIX, a FIFO at the path returns promptly and does not block. replacePrivateFileNoFollow and NoFollowFile::open should keep returning the statuses they did before.